Splitting currently refuses any --output-dir folder that does not already exist. Several FILEs in one call must also share that one folder, so their outputs can collide. The folder should be created when it is missing, and each FILE should be able to get its own folder through a name field in -o.

Today main probes the single settings.options.outputFolder with probeFolder and turns any problem into a usage error. splitFile and preview then hand settings.options straight to the engine, so every FILE writes to the same place. I want main to work out one folder per FILE, with the name field filled in and a note on whether it must be made. splitFile and preview then take that folder. Each builds its own copy of the options with the folder path, so the shared settings stay untouched. splitFile makes a missing folder before the engine starts. If that fails, the failure is fatal, the same as failing to enter it. If the folder turns out to be in the way but now probes clean, someone else made it and that is fine.

preview must not create anything. It only tells previewSplit that the folder would be made. The report should record the folder each FILE used. Tests should cover these cases:
- a missing folder gets made
- a failure to make it reports the full path
- a dry run leaves the folder absent
- the shared-output message suggests the name field